Two problems with the Y4M pipeline. First, when the filter or the writer fails while the reader thread is blocked on input that never comes (a stalled pipe, a terminal), the tool hangs instead of reporting the error and exiting. Second, the overlapped multi-frame mode is used by default, even for frames too small to split and for plain file input. In those cases it is slower than processing one frame at a time with shared conversion work. Failures should end promptly. The default should pick the faster path. Overlap should stay available when the user explicitly asks for a thread count.

Today RunOverlapped runs a reader thread, a filter loop and a writer thread connected by channels. After the writer is joined, it calls free.Cancel() so the reader stops at its next frame, then joins the reader. That only works if the reader gets back to free.Pop(). If it is blocked inside a read on input that delivers nothing more, the join waits forever. This happens even though a filter or write fault has already decided the outcome and nothing the reader produces is needed. RunY4mPipeline also maps threads <= 0 to DefaultThreads() and always uses RunOverlapped unless threads is exactly 1. So the default path always runs frames in flight, regardless of frame size or input kind.

For the hang, I need the blocking read itself to return. Closing the input descriptor from another thread is racy and belongs to the reader's owner. Polling with timeouts would mean reworking the Y4mReader's I/O. A signal is the least intrusive option. SIGURG is ignored by default, so it is harmless elsewhere. If I install a no-op handler without SA_RESTART, a read in the target thread returns EINTR, which the reader presumably turns into an exception or fault that ends its loop. The reader needs to tell me when it has finished, so I add an atomic flag set after read.Close(). The signal could land between two reads and be lost, so I resend it every millisecond until the flag is set. The handler is installed once through a function-local static. If sigaction fails, the loop does not run and we fall back to the old join. I only interrupt when filterFault or writeFault is set. On a normal end, or a read fault, the reader finishes on its own and must not be cut off.

The interruption has edge cases. An EINTR surfaces as a read error, but it only happens after a filter or write fault, and the function rethrows filterFault first. I still need to check that the remaining rethrow order after that really gives writeFault precedence over readFault and readError, so the interruption never masks the real error. Installing a process-wide handler for SIGURG could also conflict with anything else in the program that uses it. That probably is nothing in this tool, but it should get a look.

For the default, I compare reader.format().PlaneSamples() against kSliceSamples. A frame below one slice gives the pool nothing to share, so those go one by one without a pool. When threads is unspecified, I keep the pool for shared conversions but run RunOneByOne, because several frames in flight push bytes out of the caches. Only an explicit positive thread count selects RunOverlapped, for slow producer inputs. Help text or documentation about the threads option probably needs updating to match.

Tests should cover several cases. A writer that fails while the input is a pipe held open with no data must make the run end with the write error rather than hang. A filter failure in the same situation must do the same. A normal run with the reader still reading must produce all frames. Small frames must take the serial path, and the default and explicit thread counts must produce identical output.